When the nearest scope's layout differs from what a lookup cache remembers, such as another call's scope of the same function, every name lookup misses the cache and walks the whole scope chain again. Lookups should keep using the cached answer for the enclosing scopes when those scopes have kept their layouts.

Today `findAndRemember` first sets `cache->depth` to `NameCache::kDepths`. It then walks from this scope at level 0, storing each layout below `NameCache::kDepths` into `cache->layouts` and stopping at the first scope that holds the name. `cachedHolder` only accepts the cache when every layout from level 0 matches. A fresh scope with its own layout therefore throws away a cache that is still correct for its parents. This is probably common: a function that reads an outer variable creates a new scope on every call.

My plan is to search this scope directly first and store its layout in `layouts[0]`. If the name is there, I record depth 0 and return it. If not, I ask the parent to validate the rest of the cache starting from level 1. For that, `cachedHolder` gains a `from` argument. It rejects a cache whose depth is below `from`, so a stale depth-0 hit cannot be reused, and it compares layouts from that level on. A hit reuses `cache->position` in the holder. A miss falls back to the old walk, now starting at the parent with level 1. This is cheaper than the full walk, and it still catches a name that now shadows an outer one in this scope.

Tests should pin down several cases. Repeated calls that read an outer variable should still return the right value. A local declared with the same name as an outer variable should win. A name found at depth 0 before and absent now should be found in the parent. A cache at `kDepths` should fall through to the walk.